When the program's window is fully covered by another window, its page still runs animation frames and the program keeps sending it scope frames, so it spends work drawing something nobody can see. A covered page should stop drawing and stop receiving the scope. When it is uncovered, it should pick up again with what is playing at that moment. Values the host sets should still reach it while hidden. This needs an end-to-end check against the real program in its own web view, so the pause and the resume can't quietly regress.

The in-program tests already load a GTK module (PageProbe.cpp) and ask the web view questions through request and answer files. They check that a restored autosave shows, that knob turns reach the autosave, that Browse... opens the file panel, and that spectrum and scope frames arrive while the instrument sounds. `kCountFramesScript` already makes the page keep a `__framesSeen` tally, including `scopes`. Nothing checks what happens when the window can't be seen. I want the program to stop feeding a hidden page, so I need a test that shows the whole path: X window covered, web view reports hidden, page stops animating, program stops sending scope, and all of it comes back.

On the page side I'll add a small script that counts `requestAnimationFrame` callbacks from now on. A second script reads three things in one answer: `document.visibilityState`, that animation count, and `__framesSeen.scopes`. To hide the page I'll map a top-level window the size of the whole display over it. The alternative is iconifying, and that probably depends on a window manager, which the test display may not have. A covering window is also closer to the real case I care about. Mapping it needs a helper in `XWindowTree.h`. That header is also the natural home for `FindWindowOfClass` and `TopLevelOf`, which now live in the editor-window test header. `WaitFor` moves into `EndToEndTimeouts.h` as a template polling every `kPollInterval`, so every end-to-end test can share it. While moving these I'll make `FindEmbeddedEditor` also reject a zero top-level.

The timing needs care. First I wait with `AskUntil` until the page is visible and both counts are above zero, so I know it was drawing before I cover it. After covering, I wait until the state reads "hidden" and only then take a snapshot. Frames already in flight around the transition must not count against the pause. Then I sleep `kListenTime` and expect the whole triple to be unchanged. After that I destroy the cover and close the display connection, which flushes the request. I then poll until the state is "visible" again and both counts are strictly greater than the snapshot. Requiring both counts to move means a page that only animates, or only receives scope, does not pass.

The program side needs its idle timer to skip spectrum, scope and grain sends while the view is hidden. It must not hold that data back for later: on showing again, only the newest packet and grain should go out, not a backlog. Parameter values the host sets must still pass through while hidden, or the page would show stale knobs when uncovered. A unit test at the idle level should pin exactly that: nothing sent while hidden, a host value still sent, and only fresh data after becoming visible.

The file's header comment lists each duty these tests guard, so I'll extend it with the covered-window case. Like the others, the new test depends on the idle timer running on the main loop.